The ghost image that previews a picture over the canvas gets slow and memory-hungry when the ghost is stretched far past the visible view, because the whole stretched picture is built on every paint. It should cost only as much as the part that shows. It should keep pure white see-through and use the same pixel-picking rule as the other stretched pictures. It must also work when the stored picture stands for a picture of a different size.

Right now TGhostImage converts the picture to ARGB32 in its constructor and clears every pure-white pixel to transparent. In paintEvent it calls drawImage(rect(), m_img), which has Qt scale the whole picture to the widget size. When the ghost is much larger than the view, for example at high zoom or during a big stretch, each repaint works on the full stretched size, even though only the exposed rect is visible. Qt's scaler also picks source pixels its own way. The underlay and floating image will share one stretch rule, so the ghost would stop matching them. The ghost also can't express that a reduced picture stands for a larger one.

I'll store the picture as RGB32 together with a standsFor size. A Shown(area) helper will build a transparent premultiplied image of just that area and fill it through the shared DrawShownPart, with the flag I expect turns white see-through, so I can drop the per-pixel loop in the constructor. I'll check that flag's meaning in the helper. paintEvent will draw only e->rect(). The header needs the new constructor, the standsFor member and the Shown declaration, and every caller has to pass standsFor. A test should pin down four things: Shown of any sub-rect equals the same crop of Shown over the whole widget; white comes out fully transparent and other colours opaque; a standsFor different from the image size maps pixels the same way as the other stretch code; and empty or edge areas don't crash.